The index damage tests append each record and then insert its index keys by hand. They pass the loop counter as the record number and ignore the number the table actually assigned. Keys should go in under the real record number, written once rather than copied into each loop.

In both IndexDamage loops each record is built with t.Set. The loop then calls t.file->AppendRecord(t.record.data()) and drops its result. After that it calls mdx.InsertKeys(n, t.record.data()) with the loop counter n. This is correct only while the table starts empty and n steps from 1 in step with the table's own numbering. Nothing checks that assumption. If a loop later starts from a non-empty table or skips a number, keys would quietly point at the wrong records, and the tests exist precisely to tell real index damage from bad setup.

I will give the Table test helper a method that appends the current record and passes AppendRecord's return value straight into InsertKeys. Both loops then call t.AppendWithKeys(mdx). The helper relies on AppendRecord returning the new record's number. Other tests that repeat the same pattern probably should switch too; that still needs a look. The damage tests' assertions stay the same and should pass as before.